The window test harness always wires the form and main window to the World's scripted dialogs, so a test cannot exercise the real message and input boxes. It also never checks whether the window's tables keep the item-model contract, so a model that removes the wrong row or reports a count that disagrees with its data can pass silently. Both gaps should be closed.

Today Window::start() builds the MainForm with Services{w.folder, w.dialogs, shell, w.clock} and the MainWindow with w.dialogs. Every window test therefore gets the scripted boxes, with no way to swap in real ones. I will add a Dialogs pointer, realBoxes, that a test sets before start(). When it is set, both the form and the window take that reference. When it is null, they fall back to w.dialogs, so existing tests behave exactly as before. I pass one reference to both objects so they can never disagree about which boxes are in use.

For the model contract I will attach a QAbstractItemModelTester to the model of every QAbstractItemView found under the window. I do this right after construction, before any test action, so bad begin/end signals or counts are caught from the first change. The testers use Fatal mode, which ends the run at the point of the break instead of letting a later assertion report some confusing symptom. They live in a vector on the Window so they last as long as the views. One thing still needs a look: whether a view could swap its model after start(), which would leave that model unchecked.